In the explore view's filter chips, the resolution chips sit in a single non-wrapping row. In a small window the four chips together are wider than the column, so they push the layout past the window's edge. They should wrap onto further lines, the way the categories' row already does.

Today the resolution chips go into a QHBoxLayout from leadingRow(), one chip per entry of resolutions(), with a trailing stretch. A horizontal box layout's minimum width is the sum of its children's widths plus spacing, and it never wraps. When the window is narrow, those four chips force the column, and so the window, wider than it is. The categories' row apparently already uses a wrapping layout, and I want the same behaviour here, so I'll switch this row to a FlowLayout with kSpacing and include its header.

The stretch goes away, because a flow layout packs items from the leading edge on its own and probably doesn't take stretch items the way a box layout does. I should check that FlowLayout with no parent can be added through rows->addLayout, and that leadingRow isn't left unused afterwards. A test should pin two things: at a narrow width, the chips wrap onto several lines and stay within the column; at a wide width, they still sit on one line, left-aligned.